The texel addressing logic (wrap, mirror, clamp to edge) is private to one source file. A new rectangle-drawing path needs exactly the same addressing, so that sprites past the texture's edges read the same texels as the per-pixel path. Share it so there is only one definition.

Today `Address` lives in this file as a file-local helper next to `Outside`. It maps a texel index outside [0, size) to the texel it reads. Under wrap it takes the index modulo size and makes it non-negative. Under mirror it reflects over a period of twice the size. Any other mode clamps to 0 or size-1. Border mode is left to the caller, which probably checks `Outside` first. The sprite rectangle path has to match this pixel for pixel, and copying the function would let the two drift apart. So I am moving it unchanged into the shared header that already holds `FetchTexel` and the bilinear helpers. There it becomes `inline` and gets a comment saying border is the caller's job. `Outside` stays here.

The existing callers in this file should keep resolving to the header version, but I need to check they include that header. Then the body can be deleted without a duplicate-definition clash. The edge cases are negative indices, the fold point of mirror, and indices far outside the range. The new comparison test should cover clamp, wrap and mirror with sprites flipped and placed past the texture's edges, and require identical output from the rectangle and per-pixel paths.